The trainer forgets everything between runs. Each practice starts from scratch, and it never knows which skills a learner answered wrongly last week or which are due to be practised again. Learners preparing for an exam want the trainer to remember past answers across sessions and offer a short daily round of what is due. The chooser page and the menus should both let them start it, and the chooser should show how many skills are due. They also want to set their exam date so the review schedule can fit it. A bad or unreadable log should be reported, not crash the trainer.

Today the main window builds a TrainerHost, a FlightSession and a Practice, and wires Practice's changed, summaryWanted and failed signals to refreshLoop, showSummary and report. Nothing outlives a session. Once the window closes, what the learner got right or wrong is gone, so there is nothing to build a spaced review on. The menus offer statistics and endless practice per type, and the chooser offers type selection, language and installation browsing. Neither has a daily round.

My plan is to keep persistence out of Practice. One object, a PracticeMemory, owns the on-disk review log at practice::ReviewLog::defaultPath(). A second object, a ReviewRecorder, watches the host and writes answers into that memory. I considered teaching Practice or each PracticeFlow to record answers itself. But the answers pass through the host whatever flow is running, including free exercise started from the chooser, so listening at the host catches everything in one place. The recorder still needs readable question names for the log, and those depend on the running flow. I give it a namer callback that asks m_practice->flow() for questionName and falls back to PracticeFlow::studyQuestionName when no flow is running. The callback captures this and reads m_practice at call time, so it is fine that m_practice is built just after the recorder.

Opening the log can be slow, so I do it off the window thread. In showChooser I call m_memory->open() and then refreshDue at once. The first refresh probably shows nothing or a stale count, and the memory's changed signal refreshes the due count again once loading finishes. Calling open each time the chooser is shown has to be cheap and harmless when the log is already open, and I need to check that PracticeMemory handles repeat calls. A failure to read or write the log goes through the existing report slot, so it appears the same way Practice failures do.

The destructor matters. The question on display at close time may have answers that are not yet flushed. Deleting m_recorder explicitly, after the panel is detached and while m_memory, m_host and m_practice still exist, lets it write those answers out. If I left it to QObject child teardown, the children would go in the order they were created, so m_host and m_memory would be gone before the recorder. The recorder's destructor also calls the namer, which touches m_practice. Because I delete it explicitly while m_practice is still alive, that call is safe.

Other parts have to follow. TrainerMenus needs todayWanted and examDateWanted signals, and ChooserPage needs todayWanted and a place to show the due count. MainWindow gains startToday, chooseExamDate and refreshDue, plus the m_memory and m_recorder members. startToday takes no arguments here and is connected through lambdas. Both the menu and the chooser route to it, so the two entry points behave the same. The build must find the ReviewLog header.

Tests should cover these points. Answers given during a practice are in the log after the window is destroyed, including the pending question. The namer names questions correctly with and without a running flow. A corrupt or unwritable log raises report instead of crashing. The due count on the chooser updates once loading finishes. Starting today's round from the menu and from the chooser gives the same set of questions.